The bar blend, which mixes one colour with an opacity into a rectangle of the destination, is slow whenever the orientation turns displayed rows into stored columns (orientations 5 to 8). It writes down stored columns at a byte stride. On buffers whose rows are not evenly spaced it falls back to blending one pixel at a time. The shared composition helpers it leans on are also being reshaped around runs along stored rows. The bar blend needs to give the same pixels as before in every orientation and buffer layout, with transposed fills as fast as plain ones.

Today `m_fnBarBlend` chooses fill kernels through `ChooseFillKernels`, describes the destination rows with `DescribeRows`, and scales the opacity with `ScaleForDst`. It then claims bands of displayed rows: one row per band when rows stay along stored rows, and 16 rows per band in tiles of 64 columns otherwise. Each tile row goes through `ClipRow`, and the result splits three ways. An along-row run gets the span kernel. A column run on evenly spaced rows gets the strided kernel with `run.nStep * rows.nPitch`. Everything else gets one `m_fnBlend` call per pixel, looking each row up.

The transposed path is the weak one. Every write goes down a stored column, so each pixel sits on a different cache line and often a different page. A buffer with uneven row spacing, such as a CHUNK buffer, gets no run kernel at all. The shared helpers are moving away from this model anyway. `tagRowRun` loses `bAlongRow`, and its `nStep` becomes the x' step alone. `tagDstRows` and `DescribeRows` go, the strided run kernels go, and the new `Transposed` and `ClipTransposed` describe a transposed rectangle as one block of displayed rows by displayed columns. This function has to follow, because it uses every piece that disappears.

I take the same view the buffer compose takes. In a transposed orientation, x' depends only on the displayed row and y' only on the displayed column. A band of displayed rows therefore lands, in each stored row it crosses, as one contiguous run as long as the band is tall. For a solid colour nothing needs to be turned on its side, so there is no stack tile as in the compose. I can use longer bands, 64 displayed rows per claim, so that each run along a stored row is 64 pixels and neighbouring workers rarely share a cache line. Every write becomes a run along a stored row, which also makes row spacing irrelevant. The even-pitch check and the per-pixel fallback both go away. Non-transposed orientations keep one displayed row per claim, clipped with `ClipRow`. With one colour, a reversed run's direction does not matter, so I start it at its leftmost pixel.

Both paths call `m_fnBlend` with a pixel count, passing the raw `dAlpha`, `nDstBytesPerPixel` and `bReplaceAlpha`. That overload has to take over kernel choice and opacity scaling, and I still need to check that it exists and takes these arguments. The early return on a byte depth that `ChooseFillKernels` rejected also disappears from here. I need to look at how the run form of `m_fnBlend` treats an unsupported depth, so that it does nothing and does not write garbage.

The edge cases are in the band arithmetic. An empty clipped block returns early. Bands start at `block.nRowBegin`, and the last band is cut to `block.nRowEnd - i0`. A band's stored x' is `block.llX` moved by `map.nXY` per row. When `nXY` is negative the band runs leftwards, so its leftmost pixel is `nBandRows - 1` before that. The stored row for column `j` is `block.llY` moved by `map.nYX` per column. I keep all positions in 64-bit and widen before multiplying by the byte depth, so rectangles near the ends of the int range still clip rather than wrap.

A test should compare the fill against a per-pixel reference for all eight orientations and for a value outside 1 to 8. It should use rectangles that are fully inside, partly off every edge, and entirely outside, with heights that are not a multiple of 64. It should cover each supported byte depth, with and without alpha replacement, on both evenly spaced BYTE buffers and CHUNK buffers with uneven row spacing. It should also pin down that a zero or negative width or height leaves the buffer untouched.